Today every database session goes out as a plain connection, and neither the connect dialog nor the command line can ask for an encrypted one. A site needs to name a PEM file of CA certificates. With it set, the session must be encrypted, and it must be refused unless the server's certificate is signed by those CAs and made out to the host. Without it, behaviour stays as it is now. A bad CA file must be reported clearly, naming the file, before any connecting starts.

The connection class in this header holds the server, database, user, password, charset, init statement and the timeouts. It has nothing about encryption, so open() gets whatever the client library does unasked, which is a plain session. I will keep a CA file path that is empty by default, so nothing changes for existing callers. When the path is set, open() asks the library for a CA, server-certificate verification and enforcement. I will put that in a private requireTls(MYSQL*) helper that throws DbError, so open() can close the handle and rethrow. I will also add a static tlsCaFileProblem(path). It checks the file up front, because the library's own errors do not name the file, and the UI and command line can use the same check too.

Enforcement alone is not enough. The comment there says the library refuses a non-TLS server only while it checks the certificate's name. So after connecting I will also check mysql_get_ssl_cipher and refuse a session that is not encrypted. Refusal messages should name the CA file along with the address. Tests should cover these cases: an empty path gives plain sessions; a missing or unreadable file, or one with no BEGIN CERTIFICATE, is refused with a reason; and a server without TLS is refused rather than quietly accepted. The dialog and the option handling will need matching fields.